When a repeat choice is picked by its Alt+letter and Apply is pressed right away, Apply currently waits for that choice's click to end before doing anything. Apply should act at once on the choice that was pressed. When that click later ends, nothing further should change and no second change should be reported.

Right now `apply()` looks for any child button other than `m_apply` that is still down. If it finds one, it hooks a single-shot connection from that button's `clicked` to `apply` and returns. So the answer is postponed and hangs on a signal that may never come, for example if the press is cancelled. Pressing Apply again while waiting probably stacks another deferred apply, which would report more changes than intended.

Instead, for the three repeat radios `m_off`, `m_daily` and `m_weekly`, I mark any one that is down as checked and then carry on with `scheduleChoiceText(choice())` straight away. For a radio this is harmless: when its click ends it finds itself already checked and changes nothing. I limit this to those radios. For a checkbox, such as a day, a press means a toggle, and presuming its outcome would be wrong. The test should let the press end, then check that no button is down, that `choice().repeat` is still Weekly, and that the count of changes stays at two.